The reflection tests have grown long and repetitive. Every object is built with the verbose adopt-and-instantiate form. Defaults are checked one member at a time. Two tests only make sense in a fixed order, because the field-order test relies on the earlier test having registered the class. Several assertions repeat what a neighbouring assertion already proves. I want these tests shorter and self-contained, each one telling a single story, while still pinning down the same behaviour: lazy registration, field order, defaults, sorted object lists, parent lists, and plug-in registration. That keeps them readable, and failures stay easy to locate.

Right now LazyClassTypeIsCompletedInPlace registers kaTestDerived through its lazy meta object. The next test, FieldsFollowTheBaseInDeclarationOrderAndRegisterOnce, then calls getClassMetaSafe and quietly depends on that registration having already happened. The two are one story: a lazily named class is completed in place with its base first, its fields follow the base's, and registering again changes nothing. I'll merge them into one test with the same opening guard that nothing registered the class earlier. The later field checks go against the `early` pointer, so the test proves that the object handed out before registration is the one that gains the fields. The getName check can go, because findClass("kaTestDerived") returning `early` already implies the name. Repeated registration keeps the same class count and the same eleven field names, with the first own field at 10 and index 3 sharing kaTestSettings::k_count.

For construction I'll use make<T>(), which the other test files already use. The adopt(_instantiate()) form adds nothing here, and the ref count of 1 is still asserted right after.

The defaults check currently reaches into members one by one, and for _color it only looks at element 3. I'd rather walk the meta fields and compare each toText result against one expected vector. That checks every field through the same reflection path that dumps and scripts use, and it also pins all four colour components. Some care is needed with the empty-versus-null cases. A string without a default should print "null", _label prints an empty quoted string, and _note prints "null". The owned _ranges list should print "" (empty but present). The old ASSERT_NE on _ranges is covered only if a missing list would print differently from an empty one. Since an unset reference prints "null", that is probably so, but I should confirm it against the list's toText.

In the sorted list test I'll build the comparator once as a function pointer with a unary plus, not at every call site. I'll also fold the separately created "b" string into the strings vector as a sixth entry that is never sorted-added. It then serves as the value sortedFind must not find, and the one later appended and set. Its reference counts are still checked at 3 and then 1. The explicit count assertion of 5 is redundant, because the toText comparison "a, c, c, m, x" fails on any other count.

In the parent-list test I'll drop the namespace using and qualify kaNode and kaGroup, and build both groups in one declaration. The ASSERT moves to the count after removeChild, since getParent(0) is only valid once that count is at least 1. getParent(1) before removal stays an EXPECT. The setFlag/getFlags lines have nothing to do with parent lists. I'll drop them here, but whether flag behaviour is tested elsewhere still needs a look, or it belongs in a node test. For the plug-in registration test, one comparison of findClass("kaEmpty") with kaEmpty::getClassMeta is enough. The base and field-count checks describe kaEmpty itself rather than the registration table. The class count and initialised flag checks stay.

The tests should still pin several things: the lazy object's identity across registration, field order and sharing with the base, idempotent registration, every default as text, stable ordering of equal entries with correct reference counts, and a child forgetting a destroyed parent. Live object counts before and after must still match.